The Robot class has grown into a catch-all. Beyond the state it keeps, it carries every slot and signal for controller reports that only get decoded and passed on: job status, user frames, Modbus, inch speeds, alarms, tool and calibration parameters, and more. It also keeps old entry points: a per-axis jog slot for each direction, an IP-change slot, a stop-move relay signal and a robot-type reset. Stateless report decoding should live in its own object that the robot owns. Robot should relay only the job-file transfer reports, so its interface shows what it actually holds.

Today the Robot constructor wires the connection into itself through several routing calls: routeStatusReports, routeDecodedReports, routePassThroughReports, routeAlarmReports and routeParameterReports. Each one connects TcpConnectModule signals to Robot slots with kelvo::connectRoutes. Only the status reports update fields that snapshotOf reads later. The decoded, alarm and parameter routes parse JSON and emit a Robot signal, and their own file comments say they change no state. They need the robot for one thing: the error handler checks a servo alarm against teachRobotNumber(). Robot therefore mixes its real model with a large stateless translation layer. That is the cause of the bloat.

I will move that layer into a QObject I construct in Robot's initializer list. It takes connection_.data(), a const reference to the robot and `this` as parent. Its constructor routes the status-style decoded reports, the alarms and the parameters on its own. The slot bodies and their helpers (emitPoint, emitRange, emitUserFrame) then take the new type in place of Robot*. The error handler calls robot_.teachRobotNumber() through the reference. A const reference is enough, because the decoder only reads. Passing the whole robot is simpler than injecting a callback. Robot keeps its own routeStatusReports, because that path writes state.

The pass-through route goes away. Of what it forwarded, I keep only the job reports that drive file-transfer synchronisation: recvJobSumlist, recvJobFileList and recvJobFileInfoFinish. They go through a small routeTransferReports. The first two use connectRoutes with QByteArray. The finish signal gets a plain connect, probably because its argument list differs. Other reports that used to pass through Robot are probably still wanted somewhere, and each consumer needs a look to see whether it should now listen to the connection or to the decoder directly.

There are two ordering points. decoded_ is initialised after connection_, so the header must declare it after connection_, or the compiler will reorder the initialisation and hand the decoder an uninitialised sender. Also, the decoder stores a reference to a Robot that is still being constructed. That works only because the reference is used later, inside slots, and never in the decoder's constructor. I will keep it that way.

Alongside this I drop the dead wrappers: robot_key_slot_axisProcess, the KELVO_JOG_SLOTS macro with its twelve axis slot pairs, reSetRobotType, robot_setwd_slot_changeIP, and the forwarding of send_Stop_Move_Command to sendStopMoveCommand. jogAxis stays the jog entry point and still goes through jogWhenAllowed. The header must lose these declarations. Every caller of them, and every connection to the moved signals, must be found and retargeted. Robot probably needs an accessor to the decoder so that UI code can connect to it. Whatever still issues stop-move or IP changes needs a new path, and I still have to check where that is. I am also reindenting the snapshotOf switch cases. That change is layout only and the returned values stay the same.

Tests should pin down the following. Each decoded, alarm and parameter report arriving on TcpConnectModule makes the new object emit, and Robot does not. A servo-alarm error emits robot_servo_err_info only when the text names the robot's teach number. The three job reports still reach Robot's robot_job_* signals. snapshotOf still returns the same values for every AnswerKind. Destroying a Robot while reports are queued should not touch a freed decoder.